In the history window's search results, the text column draws each line from its start and simply clips whatever does not fit. When the searched word sits far along a long line, the row shows only the opening words, and the yellow mark that should show why it matched is off to the right, out of sight. The cut is also abrupt, with no ellipsis, unlike the other columns. The first match in a result should always be visible in its cell, selected or not. A cut at either side should end in an ellipsis.

Right now the delegate lays the text out as one line, with setNumColumns set to the text's length. It then clips to the cell's area and draws the layout at the area's left edge, vertically centred. The match formats only change how the matched words look. If the first span starts past the cell's width, nothing of it is painted. The text is clipped, not elided, so there is no ellipsis either. The line's x positions are already known after endLayout, so I can measure where the first match starts and ends with cursorToX and decide how far to move the text left.

I want that decision in a small pure function taking the column width, the ellipsis width, the match's start and end, and the natural text width. That keeps the rule readable and easy to reason about. There is no shift while the match ends within the width, less an ellipsis when the text overflows. Otherwise the match starts about a quarter of the width in. The shift is no larger than the text's end allows, so there is no empty space past the end. It is at least enough to bring the match's end inside, with room for an ellipsis on both sides. It is clamped between zero and the match start, so the match's start never leaves view. I could elide the string with QFontMetrics instead, but that would throw away the layout's format ranges for the marks, so I keep the layout and move it.

After the shift is computed, I snap it to a cursor with xToCursor. Then I walk forward to the first position after a space, but never past the match start, so the cut falls at a word boundary where one exists. Otherwise the cut falls on a character. The ellipses are drawn in the cell's font at the baseline: on the left when the text is moved, and on the right when the remaining text still overflows. The clip then narrows to the space between the ellipses before the layout is drawn, offset by the inset minus the shift. A short line still draws exactly as before, and a match already in view is not moved. If the line turns out invalid, I return early rather than painting.

A test should search a long line whose only match comes after many repeated words. It should count the mark's yellow pixels in that row's text cell and expect a clear amount, as it would in a short row's cell. It should check the same cell again once the row is selected, since the pen colour and background change there.